The view's running-average and warm-up counters are poked directly from several places: the averages command, the impedance sweep start, the document's new-contents path and the view-reset hook. Each writes raw values into m_averageCount and m_warmupCount, so the meaning of "restart the average" or "skip the warm-up" is scattered and easy to get wrong. The channel-selection commands also take a bare int rather than the input-selection type. I want the view to own these transitions and the channel handlers to be typed, so callers state intent instead of magic numbers.

Right now the view header exposes m_averageCount and m_warmupCount, and callers set them by hand. OnAverages writes 1. The impedance sweep start writes 1 early on and then sets m_warmupCount to 0 near the end. The reset hook writes 1 and engine::kNoWarmupPending. The doc context has a SetWarmupCount(int) that only ever receives kNoWarmupPending from ShowNewContents. These are three distinct intents: the next frame begins a fresh average, a stream has just started so wait out the sliding-frame warm-up, and draw at once with no warm-up. I'll name them as small inline members of the view: RestartAveraging, StartWarmup and SkipWarmup. StartWarmup also restarts the average. That lets the sweep drop its separate m_averageCount write and keep only m_captureIndex = 0 alongside the view check. SetWarmupCount becomes SkipViewWarmup, because an arbitrary count was never passed.

I'm not making the fields private in the same step. The tests still read view.m_averageCount, and other code may touch them too, so that needs a look first. Alongside this, OnDisplayChannel, OnAnalyzerChannel and their update handlers take engine::InputSelect, which needs the InputSelect header included. The callers in menu binding probably pass ints today and have to be updated to the enum constants. The tests should use kInputRight, kInputBoth and similar constants, and DisplayMode names in place of 1 to 7.

The tests need to confirm that OnAverages still leaves m_averageCount at 1. Starting a sweep must still reset the average and put warm-up at 0. The reset hook and new-document path must leave the view with no warm-up pending. Channel selection must keep its values: right as 2, both as 3, sum as 5, and the right channel must still clear the left trigger.